The memory accounting for picture readings undercounts GIF and BMP files in the worst case. The cost reported as a picture's largest reading takes the larger of a full-size decode and a whole-picture check, but a GIF or BMP read at the largest size needs both the toolkit's decode and the read-through running beside it. So the reported figure is below what that reading reserves. The cost of a reading should be worked out the same way wherever it is used, and always include the read-through for GIF and BMP, so the largest-reading figure matches what is actually reserved.

Right now a reading's cost is worked out in three separate places. `reservar` reserves `coste_lectura(c, minimo, destino)` and nothing more. `leerGifBmp` skips it and calls `reservarBytes` with `coste_lectura(c, destino, destino) + kCosteLeerEnOrden`, because a GIF or BMP is read through on a helper thread while the toolkit decodes it. `costeComprobar` covers only the `{1, 1}` check, adding `kCosteLeerEnOrden` for GIF/BMP. Then `coste_mayor` returns the max of `coste_lectura` at `kLecturaMayor` and `costeComprobar`.

That max is where the figures disagree. A GIF or BMP read at `kLecturaMayor` goes through `leerGifBmp`, which reserves the decode cost plus `kCosteLeerEnOrden`. `coste_mayor` reports only the larger of the two, not their sum. So for those formats the "largest reading" figure can be lower than a real reservation. The root cause is that the read-through surcharge is added by hand at each call site instead of being part of what a reading costs.

I'll replace `costeComprobar` with a general `costeLeer(c, minimo, destino)`: `coste_lectura` plus `kCosteLeerEnOrden` when `esGifOBmp(c)`. `reservar` will use it. `leerGifBmp` will call `reservar(presupuesto, c, destino, destino)`, which reserves exactly the same bytes as before. `comprobarEntera` will reserve through `reservar` with `uno` for both bounds, so `uno` moves above the GIF/BMP branch. `coste_mayor` becomes simply `costeLeer(c, kLecturaMayor, kLecturaMayor)`.

I could keep the max and just add the surcharge to its first term. But then three call sites would still each know about `kCosteLeerEnOrden`, and the next reading path could forget it again. Putting it inside `reservar` means any GIF/BMP reservation gets it. That does change things for any other caller of `reservar` on a GIF or BMP. I still need to check those callers; probably all GIF/BMP readings already go through `leerGifBmp`.

Dropping the max assumes `coste_lectura` at `kLecturaMayor` is never below its value at `{1, 1}` for the same header. That seems likely, but I should confirm it in `coste_lectura` before relying on it. For JPEG and PNG, the check reserves the same amount as before, since the old `costeComprobar` added nothing for them. A test should check three things. First, that `coste_mayor` for a GIF and for a BMP equals `coste_lectura` at `kLecturaMayor` plus `kCosteLeerEnOrden`. Second, that for JPEG and PNG it equals `coste_lectura` at `kLecturaMayor`. Third, that the amount reserved while a GIF/BMP reading or a whole-picture check is running never exceeds `coste_mayor` for that header.